The scroll plugins, QivXFScrollH1 and QivXFScrollV1, are the push forms of the band transitions, but the band test suite only covers the reveal-in-place plugins QivXFLinesH1 and QivXFLinesV1. Nothing checks that a pushed frame is assembled correctly: which image fills which part of each line, and which source pixels land where. A mistake in the push offsets would go unnoticed. I want the scroll plugins held to the same checks as the line plugins, plus a check of pushed pixel placement in even and odd bands, for both 3 and 4 bytes per pixel.

The suite runs its parameterised tests, ending with SplitPositions under BandVariants, over kVariants. Each Variant has a name, a columns flag and a push flag. Today only the two Lines plugins are listed, both with push false, so the push path of the shared band code is never run. The header comment also names only the Lines plugins. The first step is to list QivXFScrollH1 (rows) and QivXFScrollV1 (columns) with push set to true and update the header comment. I still need to check that each existing parameterised test treats the push flag correctly, because expectations written for reveal-in-place may not hold for a pushed frame.

Running the shared tests over the scroll plugins does not prove the offsets are right. So I want a separate test that fixes exact pixel positions. I'll make it a plain TEST that loops over kVariants and skips any variant without push, rather than a second parameterised suite. That keeps it short and avoids instantiating it for plugins it doesn't apply to.

The setup: lines 640 long, two lines (2×640 or 640×2 depending on columns), and two random pictures with different seeds. Parameter 3 is set to 1.0, which probably gives one band per line, so line 0 is an even band and line 1 an odd one. Parameter 0 is set to 0.5, which probably is the position. Then both splits are 320. In the even band, output positions 0 through 320 should come from the entering image, starting at its pixel 319 (A - 1 - split) and ending at 639. Positions 321 through 639 should show the leaving image's pixels 0 through 318. The odd band swaps which image is which.

I'll check the two ends of each segment on both lines, using memcmp of a single pixel through linePixel. These points sit right at the boundary, where an off-by-one is most likely. The test runs at 3 and 4 bytes per pixel, and each failure message names the line and the output position.